The render command has several output problems. PNG pages are numbered by their position in the page list, so `--pages 2-3` writes list-1.png and list-2.png. They should carry their real page numbers. A high `--dpi` on a large page can ask for an enormous image; that should be refused up front, naming the page and suggesting a lower dpi. A full disk should fail with the system's own message and leave any earlier file intact. Output should never go through a fixed OUT.tmp name that someone could plant. Failed runs should leave no stray files.

Today the command builds each PNG's name from a running counter passed to NumberedPngName. Rendering pages 2 and 3 of a document therefore produces list-1.png and list-2.png, and the existing test pins exactly that. Users expect list-2.png and list-3.png so the file matches the page. I'll pass the page number itself into the name and rename the test to say the numbering is by page. The existing test expected list-1.png to exist and list-3.png not to. Those expectations flip, and the PNG signature check moves to list-2.png.

WritePng works out width and height as int from the sheet size times dpi and then asks QImage for that many pixels. The only guard is QImage's null check, and it fires after earlier pages may already be written. kMaxDpi caps dpi but not page size. A very large custom paper at 96 dpi still gives a huge image. I want a pixel ceiling checked for every listed page before anything is drawn. The sizes should be computed in 64-bit so the product cannot overflow. The error names the page by number, its pixel size and the dpi, and ends with "choose a lower --dpi". To test it, I'll build a one-page template with paper code 256 and a square sheet given in tenths of a millimetre. 3260 mm comes to 12321 x 12321 pixels, just over 150,000,000. 3240 mm comes to 12246 x 12246, just under. So the test pins both sides of the bound, the exact message, and that no big-1.png exists after the refusal.

Writing goes through QImage::save for PNG, and probably through QFile for the other formats. Finished results go to temporary files that are then renamed onto their names, and the failure test checks for out.pdf.tmp, so that name is predictable. Two problems follow. A save that fails for lack of space only reports "cannot write", without the system's reason. And a fixed OUT.tmp means a planted file or symlink at that name gets written through or clobbered. I'd rather render into an in-memory device and then hand the bytes to one output-file abstraction for all three formats. That abstraction should create a fresh temporary name nobody can guess. It should report errno's text on a failed write or flush, and rename only after everything is on disk. I'd avoid patching each format's writer separately.

For the full-disk case I need a tiny mounted filesystem, so I'll use a small-disk test helper. It skips when the mount isn't available, for example without privileges. For each of out.pdf, out.frp and out-1.png, the test pre-writes "good" and renders pictures-and-lines at 200 dpi so the output cannot fit. It then expects exit code 1 and the message "cannot write '<path>': No space left on device". The earlier content must still be there, and the directory must hold only that one name, so no temporaries are left behind. For PNG the reported path is the numbered file, not the -o argument.

The planted-name test makes out.pdf.tmp a symlink to a "precious" victim and out.frp.tmp a plain file. Both renders must succeed, both planted names must be untouched, and out.pdf must start with "%PDF-".

Since temporary names become unpredictable, the failure test can no longer look for out.pdf.tmp specifically. Instead it scans the directory and asserts that no entry's name starts with "out.pdf". The timeout path probably needs the same check later.